The "Import Dataset" command only understands YOLO folders, but many annotated data sets come as Pascal VOC XML files or as a COCO JSON file. Users should be able to import those too, through the same command, with the same copying, class matching, splitting and report. Cancelling from the progress dialog must behave the same for every format: a cancelled scan keeps no images and reports no refusal.

Today the import and its tests are tied to CYoloDatasetScan. The importer's Import, Report and MatchClasses take that type, and the class limit lives on it. The scan itself holds the shared machinery: folder normalisation, the cancel check in Stop, Relative, ReadText with its unreadable and too-large notes, and the report bookkeeping. I am moving that into a base CDatasetScan that YOLO, VOC and COCO scans derive from. A CDatasetFormat entry point recognises a folder or COCO file and returns a std::unique_ptr<CDatasetScan>, so callers never pick a concrete class. The importer then works on the base type, and the result's failure count also covers images whose size differs from what their annotation states. While touching the commit path, I can join the many per-box inserts into multi-row VALUES statements, capped per statement, because an image brings tens of boxes.

For the test, the existing cancelled-scan case becomes data-driven, with one row per format: a YOLO folder with names, image and label; a VOC folder with an annotation XML and its image; and a COCO folder with a JSON listing one image and no annotations or categories. Each row goes through CDatasetFormat::Scan with the cancel flag already set. It checks that Cancelled() is true and Images() is empty. It also checks that Refusal() is empty, so that a cancelled scan is never reported as an unrecognised or refused data set.